Every setter in MeterModel and ChannelModel repeats the same sequence by hand: take the settings turn, note the value, optionally push it to hardware, store it, then emit the change signal. This is easy to get subtly wrong in one copy. Collapse the duplication so each setter states only its key, field, signal and any side effect, while keeping behaviour identical.

Today each setter, such as setAngleUnits, setTimebase and setZeroMode, opens a scope holding settingsFile.turn(). Inside it the setter notes the key, does its extra work (updating angleUnitText and angleFormat, fanning out to channels, or sending to the backplane or link), and assigns the atomic, though setAngleUnits and the channel fan-out setters assign the atomic before the extra work. After the scope closes, it calls emitLatest with a lambda that reloads the same atomic. I want one helper per class, putSetting, taking the key, the std::atomic<int> field, the value, the signal and an optional std::function for the side effect. The ChannelModel version needs the SignalII form so the emitted tuple carries channel first.

Order matters and must not change. The side effect runs under the turn, before the atomic is stored. The emit runs after the turn is released. In setAngleUnits the text and format updates go into the callback so they still happen under the turn. A helper is a better fit than a macro because the inner lambda captures by reference and stays type-checked. Tests should check that each setter still notes the right key, stores the value and emits the new value once. For channel signals, the emitted tuple must still lead with channel.